Drawing a textured particle quad currently takes a long run of positional arguments: base, overlay, alpha, light, flags, position, scale, spin and overlay window. Call sites have to spell out every value and can silently swap one for another. Callers should be able to state only the values that differ from the usual defaults. The hand-written dot products should use the shared vector helper.

In this file, multri_billboard falls back to display_particle_quad when no hook is set. It passes twelve positional values, and most of them are just the defaults: overlay 0, alpha 255, light 128, no paperdoll, no two-dimensional mode, no overlay, spin 0. The header now describes a quad as a struct with defaulted fields, and display_particle_quad takes a pointer to one. So here I build a local quad, set only the base texture, position and scale, and pass its address. The rendered result should not change, because the defaults match the old literal arguments. I'm choosing the struct over more default parameters because default parameters still fix the order, and the material variant needs to copy a quad and replace its overlay fields.

In multri_set_light_direction, the squared length of the light direction is written out by hand. I replace it with vector_dot(direction, direction) and keep the 0.00001f epsilon, so there is still no division by zero. The other callers, such as the object particle helpers and the icon drawing, are moving to the struct as well. Any remaining call site that still uses the old positional signature needs a check. A test should confirm that the fallback billboard draws with alpha 255, light 128 and no overlay, the same as before.